Code using the timer has no way to learn when it starts or stops running. That matters most when a single-shot run expires and turns itself off. Callers want one notification for every real transition between stopped and running, whatever caused it, so that UI or state can follow along.

Today `setMode` clamps the mode to the range `Off`..`Multiple`. Setting `Off` stops `m_timer` and returns early. Any other mode records `m_intervalStart` and calls `schedule()` unless `m_inAction` is set. Separately, `expire` quietly flips `m_mode` to `Off` for a `Single` timer. So there are two places where the running state changes, and the second never passes through `setMode`. Hooking the `QTimer`'s signals would not cover stopping by mode, and it would not cover the single-shot case either. I will add an optional callback beside `Action` in the header. I will also add a small helper that takes the previous running state and fires only when it differs from `m_mode != Off`.

In `setMode` I capture `wasRunning` before clamping and drop the early return so that both branches reach the helper. That means `Off`→`Off` and `Single`→`Multiple` stay silent. In `expire` the notification fires once, right after the mode drops to `Off` and before `m_inAction` is set and `Action` runs. A handler that calls `setMode` from inside that notification probably deserves a look. Tests should pin down these cases: a start from `Off` reports true, and an explicit stop reports false. Switching between `Single` and `Multiple`, or repeating the same mode, reports nothing. A single-shot expiry reports false exactly once and before `Action` runs. A multiple-mode expiry reports nothing. An out-of-range mode is reported according to its clamped value. An unset callback must also be tolerated.